In rgb_profile_for, the guard on the first save_profile_to_mem call packs its condition and its return fail(CANNOT_BUILD) onto one overlong line. That line is probably past the project's column limit and breaks formatting checks. Reflow it to match the formatter's style, without changing any behaviour.

rgb_profile_for builds a profile, returns an empty vector when the profile is missing or when classify reports something other than Fit::other, and then serializes it in two passes. The first save_profile_to_mem call passes nullptr to get the size, and a zero size or a failed call returns fail(CANNOT_BUILD). The second call fills the buffer, and resize trims it. The first guard's condition and return sit on one line that probably runs past the column limit the formatter enforces. The second guard is shorter and already fits.

I want the smallest fix. I'll break after the condition and indent the return on the next line, which is how the formatter wraps a braceless if. Adding braces would also work, but the other guards here are braceless single statements, so I keep that form. The logic, the short-circuit order and the error code stay as they are. No test change is needed, though the format check should pass afterward.